The probe test's helpers for splitting output into lines and checking a line's shape against a pattern are private to this one test file. Other test suites, such as the screenshot and benchmark tests, need the same checks, and their output includes right-aligned, space-padded columns that the current patterns cannot express. Those tests also use Qt's font database, and the leak sanitizer reports fontconfig's configuration, which lives for the whole process, as a leak. I want the helpers shared and able to match padded fields, and I want clean sanitizer runs.

Right now this test file defines its own `lines_of`, which splits text on line feeds, and `matches_shape`, which walks a pattern where "#" takes one or more decimal digits and records their value, and "%x" takes one or more lower-case hex digits. Any other pattern character must match the line exactly, and the whole line must be used up. Both are file-local, so another suite that wants them would have to copy them. A copy would drift.

I'll move both into the shared test support header, the one that already holds the local server and image fetch helpers, and mark them inline so several test files can include them. That is better than copying, because the probe test and the new tests then check shapes by the same rules. While moving it, I'll add "~" to the pattern, meaning any number of spaces, including none, for the padding of right-aligned fields. Because it can match nothing, a field whose value fills its whole width still matches. Existing patterns don't use "~", so the probe test's expectations keep their meaning. The header needs `<cctype>` and `<cstdint>` for `std::isdigit` and `std::uint64_t`. I still need to check that this file reaches the header, and that the header has `<sstream>` and `<string_view>`.

Separately, Qt's font database keeps fontconfig's state until the process exits, so I'll add a `leak:libfontconfig.so` entry to the default LSan suppressions, next to the GLib and GStreamer ones, with a comment saying why. Tests should pin down that "~" accepts zero and several spaces, that "#" still collects numbers in order, and that trailing characters still cause a mismatch.